The TAJ field in the member data dialog shows whether a number is valid only by turning its background red or green when the field is left. A screen reader user hears the field's name and digits but never learns whether the number is valid. The event-name box should also be announced by one fixed name, "Esemény neve", whether the dialog opens for a new entry or for an existing event with an empty name. It should not depend on the text in the box. The main window should be announced as a window by its full current title.

Today `eTajExit` reads the digits, checks them with `TajValid` and sets the palette's Base colour to `tajValidColor` or `tajInvalidColor`. Nothing else changes, so the accessible interface of the field reports the same thing whatever the colour. The current test, `tajColourOnLeaving`, records the colour at four points. An untouched field shows neither red nor lime. After leaving it empty it is red. After typing `012345678` it is still red while the focus is in the field. After leaving again it is lime. The colour is the only carrier of the meaning, which is what I need to fix.

The natural place to fix it is the same spot where the colour is decided. I compute `valid` once and set both the palette and an accessible description: "érvényes TAJ-szám" or "érvénytelen TAJ-szám". A description is a better fit than the name, because the name should stay the field's label and the value should stay the digits. The description is exactly the extra thing a reader adds. Because it is set in the exit handler, it follows the colour's timing. It is empty before the field is first left. It stays "érvénytelen" while a valid number is being typed, and it turns "érvényes" only on leaving. The test should pin down that exact sequence alongside the colours, so the two cannot drift apart. I will rename the test to say it checks both.

The event combo is trickier. In event mode (`newEntry` false, `eventName` cleared) its current text is empty. In new-entry mode it has text. I want its accessible Name to be "Esemény neve" in both cases and its Value to equal `currentText()`. An editable combo can otherwise report its text, or nothing, as its name. That is probably why accessibility should be routed through a shared hook installed from `Dialog`, `TajEdit` and the main window, rather than through scattered `setAccessibleName` calls. I still need to check what that hook does for combos. The test loops over both fills, shows the dialog, and compares Name and Value through `QAccessible::queryAccessibleInterface`. It also asserts that the text is empty exactly when the fill is not a new entry, so both modes really get exercised.

The main window currently calls `setAccessibleName(designCaption)`. That freezes its announced name at the design caption, while the title later gains the department, for example "1234 - 123456789 - name". I will drop that fixed name so the window is announced by its live title. Its own test should check the Window role and that Name equals `windowTitle()`.

This test file needs the `QAccessible` header. The TAJ test fetches the field once with `child` and reads the description through a small lambda, so each step reads what a screen reader would actually be told.